In the XYController tests, ReferencePicture and ReferencePicturePixelsByHand each build the same scene by hand. That scene is the editor's pad at scale 1 with pitch at 0.7, output gain at 0.6, and the mouse hovering in its lower left. If the scene is tuned, both copies have to be edited in step, and they can quietly drift apart. The two tests should be guaranteed to check the same picture, with the setup written once.

Today both tests create a RawBench and call pad(b, 82). They style it with testutil::editorPadStyle(p, 1), set kPitch and kOutGain from the host, move the mouse to kX + 20, kY + 60, and drawRaw the pad. Only then do they differ: one compares against the "xycontroller_editor_hovered" picture, the other checks pixels against a table of expected colours. The second test is meant as an independent check of the same reference picture. The duplication is risky, because a change to one setup would break that link without any test noticing.

I'll move the shared steps into a plain function that takes the RawBench by reference. Each test keeps its own bench and its own assertions. I prefer this over a gtest fixture because the neighbouring tests already use free helpers like pad(b, …) on a local bench, so a fixture would be out of step for just two tests. The comment above ReferencePicture describes the scene, so it belongs on the helper. Behaviour stays the same: both tests should still pass against the existing picture and pixel table.